The user-facing message texts are scattered as local defines across the plug-in's sources: some at the top of the download-folder setup code, others in the streams header, and more elsewhere. That makes the wording hard to review, keep consistent or change in one go. All report and status texts should live in one shared place, and existing reports should keep their wording and arguments.

Today this file defines its own texts: MSG_CREATING_DIR, MSG_DIR_TOO_LONG, MSG_DIR_NOT_CREATED, MSG_DIR_IS_FILE, MSG_DIR_NOT_WRITABLE and MSG_LISTING_NOT_REQUESTED. The streams header separately defines MSG_DOWNLOADING, MSG_DOC_REFUSED, MSG_STREAM_BUSY and others, and the batch code uses MSG_QUEUE_IS_PAGE, MSG_NO_FILES and MSG_UPGRADE. I plan to move all of them into a single messages.h and include it here and from the streams header. The alternative is one shared header per subsystem, but that leaves the wording spread out, which is the actual complaint. HINT_LINE_1 and HINT_LINE_2 stay local in this file. Every local copy has to go, or the compiler warns about redefinitions once two copies differ, and any drift between two copies of the same text becomes possible.

While moving them, I rename MSG_DIR_IS_FILE to MSG_DIR_OCCUPIED. CreateDownloadDir reports it whenever the path exists but lacks FILE_ATTRIBUTE_DIRECTORY, so a name about the path being taken by something else probably fits better than "is a file". Its single call site passes gPlugin.downloadDir, so the new text must still take exactly one %s. A test should check that each moved message keeps its format placeholders. In particular, MSG_DIR_TOO_LONG still takes a %d, and the folder messages still take %s with downloadDir.